Opening a host file can go wrong when the engine runs short of room while producing the open's result and then repeats the call. The file-open native converts its name argument, and its mode argument when one is given, where they lie on the stack, so the repeat probably reads already-converted values rather than what the caller passed. The open should be repeatable: the caller's name and mode must still be intact on a repeat. Every failure should also leave the stack as it was found.

Today HostFileOpenNative calls EncodeUtf8CharArg on the name at nargin - 1, and NarrowNameArg on the mode at the top. It then copies the UTF-8 name into a PATH_MAX buffer, takes the kind and text flag from the mode, and drops the nargin inputs under the results. Both conversions probably rewrite the argument in place. When a later step runs short of room and the call is repeated, the repeat would then start from the converted forms instead of the originals. Other natives that read text arguments have the same weakness.

I will convert copies instead of the originals. I duplicate the name to the top with DuplicateValues and encode the copy. After that the mode sits at index 1, so I duplicate it and narrow the copy at index 0. I count the copies. On the normal path I drop nargin + copies, which clears the inputs and the copies together. Each early failure after a copy goes through a small helper. It drops just the copies and returns the reported status, so the inputs are left exactly as they came. If the first duplicate fails, nothing has been pushed, so I return its status directly. I could narrow the originals and restore them afterwards, but there is no general way to undo a conversion. A copy on top is simpler, and the natives that read text, camera options or write data probably take the same approach.

There are a few edge cases. With nargin of 1 there is only one copy and no mode, so kind defaults to 'r'. A name that is too long or contains a NUL is still only marked unusable. The slot reservation done beforehand stays as it is. A test should run an open that fails and is repeated, and check that the repeat sees the original name and mode. It should also check that an encode or narrow failure leaves the stack depth unchanged.